Streaming a file through a recipe goes wrong in several ways. If the run's own output is appended to the file it is reading (`>> FILE`), it keeps reading what it just wrote. After a step that drops lines, later steps report wrong line numbers in their messages, so a streamed run no longer matches a whole-file run. Very long lines are slow to cut into blocks. A stop request goes unheard while the worker waits on a stalled writer. Streamed runs should read exactly the file as it was when opened, report the same errors as whole runs, and stay responsive.

`TBatchInput::Read` on a regular file keeps reading until `read` returns nothing. When the output goes to the same file with `>> FILE`, the file grows as we write, so the reader picks up its own output and may never reach an end. The fix is to read a regular file only up to `fSize`, the size it had when opened. I cap `aMax` at `fSize - fRead` and return 0 once nothing is left, which is how the callers already recognise the end. `ReadAt` needs the same limit. The in-place stream now creates its temporary file lazily and copies the unchanged prefix back with `ReadAt`, so a read past the original end must come back short rather than return appended bytes. I clamp `aSize` to the range from 0 to `fSize - aOffset`, so an offset past the end reads nothing. The in-place caller treats that as "the file changed while it was read". Pipes keep their current behaviour.

Line numbers are the second problem. `Process` hands each block to the recipe with a single `lineBase`, and `RunRecipe` uses it for every step. Once a step such as `compact` drops lines, a later step sees fewer lines per block than the input had, so a base counted in input lines is wrong for it. A whole-file run counts each step's lines in the text that step saw. The stream should do the same by keeping one base per step, in the new `fStepLineBases`, and passing a pointer to it in the context. `RunRecipe` then advances each entry by that step's line count. Keeping this state on the stream rather than in the context copy is what lets it carry from block to block.

`TBlockCutter::Next` has two costs on long lines. Each pass after the block is full calls `lastIndexOf` over the whole block. The block also grows by at most `max(fBlock - had, fBlock / 2 + 1)`, which is a fixed step once a line is longer than a block. Together these make the work quadratic in the line length. I make growth geometric by also taking `had` into the max, and I search only the newly read piece with `memrchr` from `had`, remembering the last LF seen so far. The first search starts at 0 to cover the carry. The return condition becomes simpler: return at the end of input, or once the block is full and holds an LF. `readHead` has the same shape, with `contains('\n')` on every pass and a fixed 1 MiB step, so it gets the same growth rule and an incremental check through the now-public `LastLf`.

A stop request is the last problem. The worker polls `PollProgress` only while blocked in `readQueue.Take`. When it is blocked in `madeQueue.Put` because the writer is slow, it waits on the condition variable with no timeout and never hears the stop. I move the timed wait with its callback into a private `waitUntil` that both `Put` and `Take` use, and pass the same `poll` lambda to both. The callback runs with the lock released, so a `TCancelledError` thrown from it leaves the mutex unlocked.

Some edge cases need care. A file that is empty when opened must end at once. A carry that ends without an LF must still be returned whole once input runs out. If `fRead` is already at `fSize`, `Read` must return 0 without waiting.

Tests should cover several things. A recipe that compacts lines and then fails on a later line must report the same "on line N" message when streamed from a file or a pipe in small blocks as it does read whole. A run appending to its own input must finish and process only the original content. A line much longer than a block should be cut correctly, with a timing check probably not needed. A stop during a stalled write would be worth covering if the harness allows it.